The catalog layer defines its own private error-carrying result alias for database calls, while the rest of the codebase has a shared result type in the contract headers. Callers crossing between catalog code and other layers deal with two names for what is meant to be one idea: an expected value or an error string. I want the catalog's connection, statement, transaction and row-helper functions to use the project's common result type, so that the catalog and its callers share a single vocabulary. Behavior, error texts and function names must stay exactly as they are today.

Today the database header in the catalog namespace declares `template <class T> using DbResult = std::expected<T, std::string>;`. Everything built on it returns that alias. This covers `Connection::open`, `execute_batch`, `prepare`, `Statement::step`, `run`, the column readers, `Transaction::begin` and `commit`. The catalog helpers in this header return it too: `map_project_row`, `map_session_row`, `load_project_row`, `load_session_record`, `read_session_rows`, `load_project_sessions`, `build_project_record`, `insert_session_row` and `insert_message_rows`. The project also has `contract::Result` in "contract/result.hpp". Keeping a parallel alias local to the catalog means two spellings of the same thing. It also makes the catalog's signatures read as if they used a special type.

My fix is to drop the local template alias and replace it with `using contract::Result;` inside `velmo::catalog`. Every `DbResult<...>` then becomes `Result<...>`. The code still builds errors with `std::unexpected(std::string(...))` and reads them with `value.error()` and `std::move`, so this relies on `contract::Result<T>` being `std::expected<T, std::string>` or something that behaves the same. I still need to check that header to confirm it. If it is the same type, the swap changes no behavior and no ABI-level types. I could have kept `DbResult` as a second alias pointing at `contract::Result`. But that keeps the duplicate name alive, which is the thing I'm trying to remove, so I rename it everywhere.

The rename touches this header's declarations, their definitions, and the internal `take` helper template, which takes `Result<T>&&`. It also touches the Connection, Statement and Transaction declarations and definitions. Any other file that still spells `DbResult` will stop compiling, so I'll search the project for remaining uses. Some of that code may live outside the catalog or depend on the alias by name. Because the parameter lists of `insert_session_row`, `insert_message_rows` and `load_project_sessions` are continuation lines lined up after the return type, the shorter name means re-indenting them. Clang-format may also fold the last two parameters of `insert_session_row` onto one line.

Behavior should be the same, so the existing catalog tests are the main check. They should show that a missing project or session still reports `NO_ROWS_TEXT`, and that type mismatches still surface the reader's error text through `map_*_row`. Inserting an empty message list should still succeed with no rows written. A small compile-time check, such as a static_assert that `Result<int>` equals `std::expected<int, std::string>`, would pin down the assumption the whole rename rests on.